The code that copies and writes a fader's block of parameters (whole block, fader event, key-on, key-off, the key exchange with the clipboard, and copying one key event so it can be pasted as the other) lists the same fields by hand in many places. Each list has its own order and its own chance to miss a field, and keeping them in step is already tiring. I want each part of a block described once and every copy, write and mirror to follow that description. Pasting, exchanging and copying should behave as they do now.

Today the block code knows the three parts of a fader block in several independent forms. Three arrays of indexes into Fader_Parameters::Values drive CopyFaderEventPart, CopyKeyOnPart and CopyKeyOffPart, and each copy function also names its own string and name fields. WriteWholeBlock calls every setter itself in one long sequence. WriteKeyOnPart and WriteKeyOffPart repeat the key setters. ExchangeKeyParametersWithClipboard lists all thirteen key writes again. CopyKeyOnParameters and CopyKeyOffParameters mirror one key event into the other key's slots field by field. Nothing ties these lists together, so a field added to one part would have to be found and added in every place.

I want one description per part: the indexes of its numbers, plus pointers to its text and name members. A plain struct holding a std::span over the existing constexpr arrays and two std::string Fader_Parameters::* members does that. One copy routine, CopyPartInto, then handles both the same-part copy and the key-on/key-off mirror, as long as the two key arrays list their numbers in matching order: the demute or mute value, then status, data1, data2, then switch mode. They already do, so the mirror becomes a single call, and the switch mode copies onto itself harmlessly. For writing through the setters, I pair each key part with a table of member-function pointers. The init code in another file needs the same table, so it goes in a small shared header. WriteKeyPart indexes the part's values by position. It reads the switch mode directly, because the two key parts share that index.

I choose this over a generic "write part" loop over indexes because the setters are not uniform. The fader event has range-before-value ordering and bool and array-word setters. A key event has a status that must come before its string, since with several faders marked only string events keep one. So WriteFaderEventPart keeps its explicit body. WriteWholeBlock becomes the three part writers in sequence, and the exchange becomes WriteKeyOnPart followed by WriteKeyOffPart.

That does change the order of writes. Previously WriteWholeBlock wrote mute and demute first, then the fader fields, then all key statuses, and all strings last. The exchange wrote key-off before key-on. Now each part is written whole, and the switch mode is written twice with the same value. Each status still comes before its own string, and the range still comes before the value. But I need to check that no setter reads a field another part writes later. SetSwitchMode matters most, since it touches the fader's Muted; writing it twice with one value should leave it where one write did, but I still need to confirm that. I also need to check that WriteFaderEventPart's body covers exactly what WriteWholeBlock wrote, including how active mode and the fader MIDI mode were set through SetFaderArrayWord.

Other things to handle: the file needs <span>, and the project must build as C++20. The live-state handling around the exchange (CopyTravellingState on KeyStates) stays as it is, as does the clipboard swap afterward. CopyFaderEventPart and the key copy helpers keep their names, so other callers in this file are unaffected.

A test should pin down that pasting a whole block, a fader event, or either key part leaves the same stored values, strings and names as before, with one fader and with several marked. Copying key-on and pasting as key-off should reproduce the event in the off slots, and the reverse too. The exchange should swap the key parts with the clipboard both ways while the switch mode and Muted end up unchanged from before.